The line formatter's public settings for context and extra marshalling are exposed as `ContextMarshaller_` and `ExtraMarshaller_`, unlike their siblings `LineFormat` and `TimeFormat`. Callers should be able to set `ContextMarshaller` and `ExtraMarshaller` directly, and know what happens when neither is set.

Today the names `ContextMarshaller` and `ExtraMarshaller` are taken by the `std::function` type aliases. That is probably why the `LineFormatter` members ended up with a trailing underscore. Declaring a member with the same name as the type it uses, inside the class, changes what that name means in class scope, and compilers reject or warn about that. So the member cannot simply be renamed. I could keep the aliases and qualify the type at the member declaration, but that keeps two things with one name and invites confusion. Instead I give the aliases a `Func` suffix, which frees the plain names for the public fields. I also note the intended fallbacks beside them: MarshalString for the context, and MarshalString of the map for extras.

Every use of the old alias names and of the underscored members has to be updated. That probably includes the formatter's `Format` implementation and any tests or callers that assign a marshaller, and I still need to grep for them. A test should set both fields by their new names and check that they are used. It should also check that a default-constructed formatter still produces the plain MarshalString output.